A left click on a widget given click behaviour through this event filter fires the click action, but the same press and release still reach the widget and may pass up to its parents. One click can trigger two reactions. The left click should belong to the click action alone.

Right now `eventFilter` checks only for `MouseButtonRelease`. It calls `m_click()` when the left button is released inside `w->rect()`, and it always returns false. So the press and the release still go on to the watched widget. If that widget ignores them, Qt probably passes them to its parent, which may react with its own behaviour. Having the handler fire and then letting the event through is the cause.

I will make the filter take both `MouseButtonPress` and `MouseButtonRelease` for the left button and return true for them. The click still fires only on a release inside the rect. Blocking just the release is not enough, because the press on its own can already start something downstream.

Other buttons and all other event types still return false, so they behave as before. A left release outside the rect is still consumed but does not click, which keeps the press and release balanced.

A test should check three things. A left press and release inside the rect calls `m_click` exactly once, and the widget receives neither event. A release outside the rect calls nothing. A right-button press still reaches the widget.